A send through a ReceiverLink checks the claim once, before writing. If the receiver releases the slot and another claims it after that check but before the publication, the new holder can be handed messages meant for the old one. Sends should detect this and report receiverChanged, or slotNotHeld. Tests also need a way to replay this race at a chosen point.

Right now ReceiverLink::send calls claimState() and then RingWriter::append. That compare-exchanges writePos from the value it loaded to the new position, so it already catches a claim that moved writePos. It cannot catch a claim that resets writePos to 0 when the write began from 0. The compare-exchange succeeds, and only the receiver identifier shows that the holder changed. So I split append into write() and publish(), keeping the positions and counts in a Written record. After publishing I check the claim again, and on a mismatch I call withdraw(), which puts writePos back to written.from. I rebuild plain append on write() and publish(), which keeps the old behaviour for callers that have no claim to check.

withdraw() must not take back messages that were already read. It skips the take-back if readPos equals written.to. It also rolls forward again if a drain finishes in the moment of the take-back. A narrow window is still left, and the header documents it. To test this I add SendStage hooks, claimChecked and published, settable through setInterleaving. A test should re-claim the slot at each stage and assert that the send returns receiverChanged, that accepted stays 0 on those paths, and that the new holder sees no bytes.